In the scene test fixture, the q_clock close-up puzzle has no background image. When a spot opens that puzzle, the test therefore checks a state caused by the missing asset, not real puzzle startup. The fixture should supply the background so the test covers the normal path.

paint_field writes the test images into the directory d. Spots get small discs such as q_lamp and q_clock. Close-ups get blocks, such as z_q_lamp at 300 by 200. The q_clock puzzle has nothing to draw behind it, so when the wnd_puzzle branch of the scene test opens it, it probably never gets through its first frame. The test then sees lev.puz_started still true. My fix is to paint p_q_clock.png as a plain 550 by 400 block, like the other close-ups. I take the p_ prefix to be what the puzzle loader expects, but that still needs a check. I am not making the loader tolerate a missing background, because the fixture should look like real level data, and the loader's current behaviour is not what this test is about.

With the image present, the frame that opens the puzzle should also run its first tick. The test's expectation therefore flips to puz_started being false, and I will note why next to it. puz_name and puz_num should still be q_clock and the spot index. The hidden-object branch should be unaffected, and the assertion should fail if the background stops loading.